The main window reaches the global application object for logging, settings, saving settings and the log file path. Because of that it cannot be built or tested without the whole application standing behind it. The frame should get these services from whoever creates it, so it can be exercised on its own. Its behaviour must stay the same.

Today CMainFrame calls theApp() throughout. The controller's log callback forwards to theApp()->Log, and the constructor passes theApp()->m_appSettings.m_nAppStyle to ApplyLook. The log watch takes theApp()->m_strLogFile. The looks action group writes the style back and calls theApp()->SaveSettings. The view also gets default ApplicationServices. That hidden dependency on the application singleton is the problem. A test cannot construct the frame without a live application object, and the frame has to include the app header.

I'll pass an IFrameHost reference into the constructor and store it as m_host. A global setter would still leave hidden state, so I prefer the reference. The controller's callback captures the host. Settings, SaveSettings and LogFile all go through m_host, and the view's ApplicationServices is built from the same host. The header comment should say the host outlives the frame, because the frame keeps a reference and the controller's lambda holds it too. The application object probably has to implement the interface and pass itself in, which still needs checking. A test should build the frame with a fake host and check that choosing a look stores the style and calls SaveSettings. It should also check that a failed save shows the error bar and that controller log lines reach the host.